A ding can still break up or sound cut short. This happens when the audio thread is slow to answer the server's requests. Ignoring a second cue for the same beat is currently done by counting the voice's own samples, and that ties beat handling to how the stream is fed. Each beat should sound the clip exactly once and whole. Closing should let a sounding ding finish and fade.

Right now ClipVoice::Play ignores a play when position_ is below sameBeatSamples_, which is kSameBeatMilliseconds of samples, and still inside the clip. It measures "same beat" by how much of the clip has been laid into the stream, not by when the plays arrived. So stream timing leaks into beat detection. The fix is to move that gating out to the engine's Play, which is a wall-clock gate in front of the voice. Play here then always restarts: Stop, then position_ = 0. The constant, the member and the constructor initializer go away.

The engine also wants to push the rest of a sounding clip out at once, so a stall can't split a ding. For that the voice must report how much is left. I add FramesLeft. It takes the frames remaining of the playing clip, and for the fading play the smaller of fadeLeft_ and what remains after fadingPosition_. It returns the larger of the two. Sounding becomes FramesLeft() > 0, so the two can't disagree.

The callers need updating. One is the write-request sizing. Another is the drain, which should no longer skip when the voice is silent. The same-beat test has to be replaced. Tests should check that FramesLeft counts down mid-clip (70 after 30 of 100) and equals the full clip right after a restart. They should also check that a restart starts at full level while the old play fades step by step.